Controls and actions that draw from an image list keep a raw pointer to it. When the list is freed first, that pointer dangles, and the next paint or action change touches freed memory. An image list should behave like a component, so anything referring to it drops the reference when the list goes.

Today TImageList is a plain class. It holds its width, height and images, but it has no owner and no destruction notification. The tree's images and state images, the list view's small images, the action list's Images field and the header's images all just store the pointer. Nothing clears them when the list dies. The fix I want is the component machinery the others already use: SetLink, FreeNotification, and Notification with opRemove. I could have each holder track list lifetime some other way, but making TImageList derive from TComponent lets it plug straight into what exists.

I keep the existing constructor taking width and height, defaulting to 16, so current callers still build. I add an owner-taking constructor so a form can own its lists, and ClassName returns "TImageList". The include has to be the components path. The holders then switch to SetLink and override Notification. In the Notification paths the tree and list view check Destroying() before invalidating or rebuilding.

A test should free a list while a tree, list view and action list refer to it. Afterwards each getter should return null and painting should not crash.